Saving a picture as AVIF loses its metadata. The embedded colour profile, EXIF and XMP that a JPEG, PNG or TIFF keep are all dropped, and the file is labelled sRGB no matter what. For wide-gamut sources this shifts the colours when the file is reopened. The camera, date, author and location fields also vanish. AVIF output should carry the profile, EXIF and XMP so that other tools, and our own decoder, read them back unchanged.

Today encodeAvif converts the picture to straight ARGB, then clears the Picture and hands libavif the pixels tagged with sRGB primaries and transfer, BT.601 matrix and full range. Everything in picture.metadata() is gone once picture is reset, so nothing beyond the pixels can reach the file. The fix starts before that reset: I move the PictureMetadata out of the picture into a local, the same way the JXL encoder does.

When an ICC profile is present, I give it to avifImageSetProfileICC, which writes it into the colr box. The profile then describes the pixels, and keeping the sRGB primaries and transfer beside it would contradict it. So in that case I set both to unspecified and leave the matrix and range alone, because they only describe the YUV coding. EXIF goes through avifImageSetMetadataExif and XMP through avifImageSetMetadataXMP. Each field is skipped when empty, so a bare picture still encodes exactly as before. A small lambda does the QByteArray-to-uint8_t pointer cast, and the sizes are cast to std::size_t. I don't need JXL's fallback of converting to sRGB, since libavif just stores the profile bytes. Whether those setters can fail in the libavif version we build against still needs a look.

The tests should pin this down. The metadata round-trip table should list avif for the EXIF, XMP and profile-description fields, and our own decoder should find "TestCam" again after an AVIF round trip. Removing location must leave no "Paris" in the bytes. A colour test should also check that a kept Adobe-style profile, read back and converted, matches an independent lcms conversion within AVIF's lossy tolerance.